The simulated bench cameras draw a whole new picture on every grab, even when neither the camera nor the bench has moved. I want grabs to reuse the last picture when nothing it shows has changed. Any change to the board or its placement must still show up at once.

Today every camera grab calls renderCameraView and then paints the bed fixtures, even when the gantry has not moved. Only the camera's position and the dents are cheap to compare on the camera side. Whether the bench's board or placement changed cannot be seen from outside, because artwork_ and placement_ sit behind Bench's mutex. Comparing the artwork pointer would miss setPlacement. Comparing whole placements would need equality on BoardPlacement and would still miss a board reload. So I give Bench a counter, pictureRevision_, and bump it under the same lock in both setBoard overloads and in setPlacement. A pictureRevision() getter reads it under the lock.

The camera code can then key its cache on position, revision and dent count. Faults probably do not change the picture, but that still needs a check. A test should show four things. A still camera gives the same bytes twice. A new placement and a new board each give a different picture. Moving the camera away and back gives the first picture again.